Today a second Ctrl+C while vantrel-cli is stopping kills the process outright, so a long recording can lose its export. Every Ctrl+C or termination request should instead be counted and never be fatal. The first one ends the run cleanly or cancels the search for the station. One arriving during the stop and export is obeyed only after the run is written.

The entry point keeps a std::atomic<bool> stopRequested. onInterrupt sets it and then restores SIG_DFL, so the next signal terminates the process at once. That was meant as an escape if stopping hangs. In practice an impatient second Ctrl+C during the stop and export throws away an hour of data. A bool also cannot tell the recorder how many interrupts came, and it needs that to react differently during the station search, the recording, and the stop. I'll change it to an std::atomic<int> counter, keep the is_always_lock_free static_assert, and have the handler do fetch_add(1). The handler will no longer reset the disposition. On Windows, though, signal() resets the handler after each delivery, so under _WIN32 the handler reinstalls itself. Elsewhere the parameter goes unused.

The pointer type changes all the way through runRecorder and the tRecorder constructor. The recorder then decides when to stop and when to give up after exporting, and that still needs checking on its side. Tests should pin down that an interrupt cancels the station search quickly with kExitInterrupted, and that repeated interrupts still leave the run exported.